The daemon reads its schedule, and that file decides what runs as the daemon's user. Today it reads whatever is at the path: a file other users could have written, a link someone else planted, or even a FIFO it would block on. The daemon should refuse such a schedule and say why. Appends should be whole or absent and never create the file, and a replaced file should keep its owner, group and mode, and stay a link if it was one. The standalone checker should still read any regular file.

Right now `RealFileSystem::read` hands the path to `platform::read_whole_file`, which opens and reads it with no questions asked. `replace` writes `temp`, copies over only the permission bits and renames it onto `path`, so a link is replaced by a plain file. `append_line` creates the file when it is missing. None of this looks at who owns the file or its directory. For a file that says what runs as the daemon's user, that is the wrong default.

I want the daemon's read to go through a new `platform::read_trusted_file`. It refuses anything that is not a regular file or that a user other than the effective user or root may change. It follows a link only when the link itself belongs to the effective user or root and its directory is one others cannot change, and it opens without blocking. I also want the caller to learn why a file was refused. Rather than add a second method, I'll give `read` an optional `problem` out-parameter, defaulting to nullptr in both the base and the override so the defaults agree. When the file simply can't be read, `problem` stays empty, so the caller can tell "missing" from "refused". I'll pass a local string when the caller gives none. Since `read_schedule_file` goes through `RealFileSystem`, it would start refusing files for the checker too. So it has to call `platform::read_whole_file` directly. Any fake `FileSystem` in the tests probably needs the new signature as well.

Tests should cover several cases. A group- or other-writable schedule is refused with a non-empty problem. A file owned by another user, or a link in a directory others can change, is refused. A FIFO is refused rather than waited on. A missing file returns an error with an empty problem. The checker still accepts a group-writable file.